A document can store any thumbnail width and height up to 4096 pixels a side, and the loader believes it. A file asking for 4096 × 4096 thumbnails makes every save render and write about 48 MB per page, for what is only a small picture in a page list. Stored thumbnail sizes should be believed only up to 1024 pixels a side. Larger values should fall back to the usual reset values.

The index reader reads each integer child against a range [Lo, Hi]. A missing child gives the Missing default. Text that is not an integer, or a value outside the range, gives the Reset value. For thumbnails the upper bound is cMaxThumbnail, which is 4096 today. So a 4096 × 4096 request passes, and the cost lands on every save of every page. Thumbnails never need to be that large, so I will lower cMaxThumbnail to 1024 and leave the read logic alone. I could clamp oversized values to 1024 instead, but that would still honour an absurd request at a large size, and it would break the way every other bounded property behaves. Resetting matches how the rest of Index.xml is handled. I will add a short comment next to the constant saying why it is small. Anything else that uses cMaxThumbnail, such as setters, probably wants the same limit, but that still needs a look.

The test should pin the boundary exactly. 1024 × 1 is kept as is. 1025 fails only on width: the width falls back to its reset value of 80 while a height of 300 is kept, which shows each side is checked on its own. 4096 × 4096 comes back as 80 × 60.